On a large photo, a full-picture effect step hands the picture's own buffer to the undo history. The next step should then paint into a spare buffer of the same size, prepared ahead of time, and still give exactly the same picture and backing copy.

The existing test already checks that full-picture steps take over buffers, and that the history holds no more than four pictures' worth of bytes. What it does not pin down is what happens after a step keeps the picture's own buffer. I want the history to prepare a fresh buffer the size of the current picture right away, so the next step paints into it. I prefer doing this up front rather than allocating lazily inside the next step, so the history always reports a ready spare between steps.

Edge cases:
- The photo here (1100 by 1000) differs in size from the earlier pictures, so the spare has to follow the new size, not reuse a stale one.
- Running two effects in a row, kWeather then kSmooth, checks that the spare is refilled after being used.

For each effect the test should compare Picture1 and PicBACK with applyEffect on a copy of the source. It should also check that undoHistory.newest() equals the source and that spareBytes() equals the photo's size. The restore-buffer test should also bound Picture2's held bytes at two pictures.